KineticList, MainView and ThreadView each carry their own copy of the same window-procedure boilerplate. That code binds the C++ object to its HWND at creation, clears the binding at WM_NCDESTROY, and forwards every other message. Keeping three hand-copied versions in sync is error-prone. The binding logic should live in one shared place so that every view behaves the same and future fixes apply everywhere at once.

Today KineticList::WindowProc reads the object pointer from GWL_USERDATA. If that is empty and the message is WM_NCCREATE or WM_CREATE, it takes the pointer from CREATESTRUCTW::lpCreateParams, stores hwnd in hwnd_, and writes the pointer back. Messages with no bound object go to DefWindowProcW. On WM_NCDESTROY it clears the user data, nulls hwnd_ and defers to DefWindowProcW. Everything else goes to HandleMessage. MainView and ThreadView repeat this nearly word for word; the only difference is that KineticList pulls cs into a local first. I want one template, declared in a shared header, that takes the hwnd_ member pointer and the HandleMessage member function pointer. That keeps HandleMessage non-virtual and avoids imposing a common base class on these views. A base class is the alternative the shape of the code suggests, but it would be a larger restructuring.

The helper must keep every edge case exactly. It binds on either WM_NCCREATE or WM_CREATE, tolerates a null lpCreateParams, and unbinds before DefWindowProcW runs at WM_NCDESTROY. The remaining WindowProc implementations probably need a look too, so they can be switched over. A test should check that hwnd_ is set after creation and null after destroy. It should also check that no message reaches HandleMessage after WM_NCDESTROY.